Saving sail plans can lose data without any word. A sail plan with no wind speeds is dropped, and a point that would read back as the end of its polar cannot survive a write. Users should be told exactly what was not saved. The command-line normalize and smooth commands should fail instead of reporting plain success, and should not empty a file that held sail plans unless `--force` is given. A read-only file should be refused by default, not overwritten.

Today `FormatPolarFile` takes only the sail plans and returns text. Its comment admits that a sail plan without polars "has no representation and is left out", but nothing tells the caller that this happened. A point that fails `PERF_VECTOR::IsWritable` would read back as the end of its polar. That point is probably skipped further down, in the sail plan's own `Write`, which I still need to check, and it is just as silent. `SavePolarFile` takes only a path and the plans. So the CLI's normalize and smooth commands say "wrote" and exit OK even after dropping data.

I'll add an optional `PolarFileOmissions*` that defaults to nullptr, so existing callers keep compiling and stay cheap. The point descriptions are built only when someone asks for them. I considered returning a status or a struct from `FormatPolarFile`, but that would turn a plain text formatter into something every caller must unpack. Names of empty sail plans stay as stored, and `DescribeOmissions` decodes them for display. `SavePolarFile` passes the same pointer through and gains a `ReadOnlyFiles` mode that defaults to refusing.

The editor sorts sail plans and polars on its own, so comparing formatted text would flag reordering as a change. Formatted text would also miss empty plans entirely. Hence `ContentOfSailPlans`, which sorts both levels, keeps empty plans, and separates them with NUL.

In the CLI, `WriteResult` reports omissions, and the commands return input-problem on them. It also declines to produce an empty file from a non-empty set without `--force`.

Tests should pin down:
- empty plans and unwritable points listed, with their text;
- `Empty()`;
- content that is equal under reordering but differs when an empty plan is added;
- the CLI's exit codes and the `--force` behaviour.